Read-only commands in tqm-netdb, such as list and check, should work on a network home nobody may write to. This matters for read-only mounts and for other users' installations. Today every connection to a network database is opened for writing. It also switches the journal mode to WAL and sets synchronous. So just looking at a network changes the file. In an unwritable directory the open fails because SQLite cannot create its side files. What we want is a read-only way to open a network that changes nothing on disk and still reads a WAL database whose directory we cannot write to.

NetDb::openConnection currently adds a QSQLITE connection with a busy timeout of 5000 and opens it. On failure it builds a databaseError, drops the connection and throws. After that it unconditionally runs PRAGMA journal_mode=WAL and PRAGMA synchronous=FULL. So every open is a writer's open. It changes the database even when the caller only wants to read. For a WAL database in a directory without write permission, SQLite cannot create the -wal/-shm files it shares with writers. Opening succeeds, but the first real query fails.

ServerState is gaining a readOnly flag, and the header declaration gets a defaulted readOnly parameter, so existing callers keep the writer path. The NetDb constructor passes m_state->readOnly through. In read-only mode I add QSQLITE_OPEN_READONLY to the connect options and return before the pragmas, so nothing is written, not even the journal mode. Whether open() succeeds is not enough to trust. I probe with a cheap SELECT count(*) FROM sqlite_master. If that fails, I reopen the file as a URI with immutable=1, using QSQLITE_OPEN_READONLY;QSQLITE_OPEN_URI. That tells SQLite to read the file as it stands without any locking or shm. I build the URI with QUrl::fromLocalFile in fully encoded form, so spaces or odd characters in the path survive. I don't use immutable from the start because it ignores concurrent writers. Trying the normal read-only open first keeps a consistent view whenever the directory allows it.

Both the normal and the fallback failure must drop the connection name before throwing, so I pull the error building and removeDatabase into one local lambda that returns the error for the caller to throw. The fallback can still fail on a corrupt or missing file; it then throws with the second lastError. One caveat is that an immutable read may not see changes sitting in an uncheckpointed WAL file. That is acceptable for inspecting a finished home.

Tests should pin down three things. A read-only open of a writable database leaves the journal mode unchanged and creates no -wal file. A WAL database in a chmod-unwritable directory can still be listed. A missing file still throws the "Cannot open the network database" error. The tqm-netdb list and check commands still need to set readOnly.